Each picture object carries an inline list of literal-zero places, even though almost no picture has any. A file can hold thousands of encoded pictures, so this wastes memory. Pictures with no literal zeros should stay as small as possible, and their behaviour must stay the same.

Today StiPicture holds StiCodec::LiteralZeros by value. The bitmap is already kept behind a unique_ptr so that encoded pictures stay small, but the literal-zero list still sits inline in every instance. The places that touch it are the copy constructor, assignment, takeOver, releasePixels, decode, SetBitmap, setLiteralZeros, literalZeros() and Encode. They read it, assign it, clear it or move out of it. I'll move it out of line behind a unique_ptr, on the same reasoning as m_bitmap. I'll keep the invariant that it is null or points to a non-empty list. Every store goes through a single keepLiteralZeros helper that turns an empty list into null. Every read goes through keptLiteralZeros, which falls back to a static empty list, so callers never test for null.

A shared or optional type would keep the inline cost, so a unique pointer fits best. In decode the codec fills the member directly today, so I'll have it fill a local list first and store it afterwards. clear() becomes reset(). Encode, which moves the list out today, needs a look so it takes ownership cleanly. Tests should check that a copy, a decode, or setLiteralZeros with duplicates gives the same literalZeros() result as before. They should also check that an empty set leaves nothing allocated.